The translation compiler puts no upper limit on how many distinct menu lines it numbers. Line codes from 1000 upward are reserved for placeholders, so a menu with more than 999 distinct lines collides with them. Such a menu should be rejected with a clear error naming the offending line, while 999 lines still compile.

The menu line table gives each distinct line a sequential code, and codes from 1000 up are the placeholders. Today nothing stops that numbering from running past 999, so the thousandth distinct line probably gets a code that a placeholder already uses, and the output silently means something else. The right fix is a hard bound where numbers are assigned. Trusting authors to keep menus small would not catch it, and moving the placeholder range would change the file format.

The error should go through the same problem-box mechanism the compiler already uses, and it must name the source line where the table overflows: "Il menu ha più di 999 linee diverse." followed by "Linea 2000". The check must fire only on the 1000th distinct line, not before it. The test should pin both sides of the bound. A 1000-line input produces exactly that one box. Dropping the last line gives Done, with "L999" at code 999, and the next menu entry still refers to code 1.